When an article is copied to the clipboard and its conversion fails partway, for instance because an allocation fails while a long paragraph is being converted, the failure should be reported to the user in a message box. The clipboard should keep its previous contents. It should never be left emptied or half-written with partial RTF.

CopyArticleToClipboard converts the shown article into an export buffer and then places text and RTF on the clipboard. A paragraph far longer than anything converted before forces the conversion to grow its working storage. If the allocation after the export buffer's fails, the conversion's bounds check, which reads "(obuf > (start + size))", trips. The failure has to stop the export before the clipboard is opened or emptied. It also has to surface as a plain OK message box with that text and no caption, rather than passing silently or leaving partial data behind. I still need to check how the converter signals the failure and make sure CopyArticleToClipboard checks for it before it touches the clipboard.

I'll pin this down with a test that runs on the headless backend with box drawing off. It puts u"old" on the clipboard and shows a 40000-character record, then uses FailNthAllocation(2) so that exactly the allocation after the export buffer's fails. It asserts that exactly one box is shown with that text, no caption and kMbOk, that the held text is still "old", and that no RTF is held. It resets the allocation failure afterwards so later tests are unaffected.